The help text of zelvora-import no longer matches what the tool does. Its usage lines say nothing of --date-order, --decimal, --since or --update. The options list lacks --since and --update. The rule about two-digit years still says only that dates 100 years or more apart are refused. The closing note says years are read from the first record forward. Users reading --help get a wrong picture of what is refused and how stored years are read. The help should list every option and describe the current year rules accurately.

Right now kHelp has a single usage line for importing files, listing only --data, --name, --fields, --adjusted and --clamp. --date-order and --decimal already appear under Options but not in the usage. The Rules paragraph says only that dates 100 years or more apart are refused. The final note says --list and --dates read the first record's year as 69-99 → 19xx and 00-68 → 20xx, with a backward step starting the next century. I want the help to describe the newer behaviour: the newest date must lie in 1969-2068, and earlier records take whichever century keeps them in date order. I still need to confirm that the readers elsewhere really do this before I word it as a rule for every tool.

The first usage line is already long, so I'd rather wrap it onto a second indented line than make it longer. --update gets a usage form of its own, since it takes one FILE.csv rather than several and names the set directly. Its option text should say that the overlapping rows must agree or nothing changes, and point to a full re-import when a split or dividend re-adjusted the file. I keep that wording general ("the rows both hold must agree") because the update path now also refuses differing volumes or open interest, not only prices. The refusal rule should mention --since as the way to import part of a file that spans too much. The closing note should say that a set whose dates step back any other way is reported as damaged.

The CommandLine test matches the old first usage line verbatim, and that line changes. I'll have it pin the new --update usage line instead, including its trailing newline. That both shows the new form is there and keeps the match from passing on a longer line that merely starts the same way.